When a program is looked up through PATH, an empty entry, or one that is not an absolute directory, currently finds whatever file of that name sits in the current working directory. The user never chose that file, so such entries should be ignored.

Today findExecutable splits PATH on ':' and, copying the shell, turns an empty entry into ".". It joins any other entry to the name as written and returns the first candidate that isExecutableFile accepts. So a leading or trailing colon, a doubled "::", a literal "." or a relative entry like "bin" all resolve against the process's working directory. That directory is incidental, not a place the user picked for the tool to run programs from. I could resolve relative entries against the current directory to make them absolute, but that still depends on the working directory, which is the problem itself. So I'll keep only entries that are non-empty and start with '/', and skip the rest without stopping the scan. The loop's begin/end bookkeeping stays as it is.

A test should put an executable with the target name in a temporary working directory. It should then check that PATH values made only of empty, "." or relative entries find nothing, while an absolute directory later in the same PATH is still found. It should also check that trailing and doubled colons don't end the search early.